Writing a value into an object's field runs the field's spec over the value before it is placed. That apply can change the value itself: a symbolic container may get bound to the spec, or have members filled in or replaced. The write can still be refused after that, for example because the value is held elsewhere, would form a cycle, or a hook fails. Today only a raw container that was wrapped for the write gets its members put back. The apply's changes stay on the value.

A refused write should leave the value exactly as it was given. A write that stands should keep the apply's changes and send their updates before its own.

Today `inline_write_field` holds an `std::optional<AdoptionLog>` named `made`, opened with `Kept::Drop` just before `general_road`. It only covers what gets adopted while a raw container is wrapped. `store_step` and the `store_plain` branch call `made->keep()` when the store stands, and otherwise let the log drop what it took. Nothing records what the spec apply did to a value that was already symbolic. When `replace_slot` refuses, or `claim_field` or a hook fails later, the value stays bound to the spec or filled in, even though it never landed. The dict's `write` has the same gap and gets the same treatment. The list path has its own store changes (room bookkeeping in `add_item`), which I will look at separately.

The fix is to use `WriteLog` in place of the bare `AdoptionLog`. It keeps two logs apart: one for what was made for the write, and one, through a `ConstructionLog`, for the applies taken from the value. Unlike an `AdoptionLog`, it needs the value. So `to_validate` has to exist before `made` is emplaced, and `made.emplace(obj, to_validate.get())` passes the value the spec actually runs over. I could instead extend `AdoptionLog` with a flag, but the two logs stand or fall differently. What was made stands with the store. The applies go on to an operation holding the node, which decides on them. Keeping them as separate members matches how a construction already gives back its arguments' applies.

`WriteLog::keep()` returns an int, because sending the applies' updates can fail after the store has already stood. I have to thread that result through without changing how a refusal looks.

In `store_step` I capture `told` alongside the existing condition (`stored > 0 || stored == kStoodFailing`). When `stored <= 0` I return exactly as before. In the `kStoodFailing` case the write's own failure is already pending, so a failure from keep is dropped. Only after a real store do I return -1 on `told < 0`. That check comes before `field_update`, so the applies' updates go out before the field's own.

In the primitive path, `told` is taken only when `plain > 0`. The return becomes -1 when either `plain < 0` or `told < 0`, and 0 otherwise. When `plain == 0` we fall through to `store_step` with `made` still open. `made` stays empty on paths that skip `general_road`, so `told` is 0 there.

Tests should cover a few cases:
- A symbolic container written to a field whose spec fills or replaces members, where the write is then refused because the container is held elsewhere. The container must come back with its members and binding unchanged.
- The same setup with a raising hook, to exercise the stood-failing path.
- A successful write of that kind, checking that the apply's member updates are observed before the field's update.
- The same three cases for a dict key, to confirm the two stores behave alike.